When a HEX file built for a larger AVR is flashed, the status line reads something like "TARVO ready to start; HEX built for a larger AVR (JMP at 0)". The warning comes after the normal status text, so on a narrow status panel it is cut off and the user never sees it. The warning should lead the status line, with the usual status text following it.

TTarvo::TellLongJump logs the long navy advice (set MCU = atmega8) and then sets the status line. It takes the text the status line was going to show and appends "; HEX built for a larger AVR (%s at 0)" after it, or shows only the short form if that text is empty. The status can be long, for example "TARVO ready to start, differential: 1 page skipped". The warning is the one part the user must not miss, yet it is the part a narrow panel clips. The fix is to swap the order inside TellLongJump. The formatted warning goes first, then "; " and the Status text only when Status is non-empty. I'll add a short comment explaining why it comes first. Wrapping the panel or moving the warning to a separate control would be bigger changes than this needs. The empty-Status case still yields just the warning with no stray separator. The header comment on TellLongJump currently says Status "goes before the short form", so it needs to say "follows" instead.

The tests should pin the new order exactly. In the per-instruction table, JMP and CALL become "HEX built for a larger AVR (JMP at 0); TARVO ready to start" and the CALL equivalent. RJMP, NOP and IJMP still produce no status. The differential case expects the warning ahead of "TARVO ready to start, differential: 1 page skipped". The robot-flash test that checks Status() needs the same reordering.